When a status message contains an "&", for example a file name like "R&D.vyz", the status button in the main window's status bar treats it as a keyboard mnemonic. The "&" disappears, the next letter is underlined, and Alt+that letter "clicks" the status button, which toggles the history window. Status messages should show exactly the text they were given, with every "&" drawn and no accidental shortcut. Screen readers should get the same literal text, and the history log should keep the message unchanged. File names with ampersands are common, so this is visible and confusing.

Today TForm1 creates sbStatus_ as a plain QPushButton. Both SetStatusBarGeneral and SetStatusBarPlain pass the message straight to setText. QPushButton reads "&" as a mnemonic marker. "R&D.vyz" is therefore drawn as "RD.vyz" with an underlined D, and the button gains an Alt+D shortcut. Pressing Alt+D clicks the button, and clicking it toggles the history window. Its derived accessible name also drops the "&". The history line is built from the raw message, so the log already has the right text. Only the button is wrong.

I could double every "&" before calling setText. But then text() would report "R&&D.vyz", and anything that reads the button text back would see a string nobody set. "A&&B" would also have to become "A&&&&B". I would rather have a small StatusButton subclass with a SetMessage entry point. It keeps text() equal to the message, sets accessibleName to the same literal string, and makes sure no mnemonic shortcut is registered, probably by drawing the label itself. Both status setters switch to SetMessage. The header declares the member as the new type, and createStatusBar constructs it. The flat look, the object name "sbStatus" and NoFocus stay as they are.

The test needs to pin down several things. text() and accessibleName() must both equal "R&D.vyz". The history memo must end with ": R&D.vyz". The "&" must really be drawn: compared with "RD.vyz", the rightmost inked column of a grab of the button should move right by roughly horizontalAdvance('&'), within a couple of pixels. Alt+D must leave the history closed. Finally, "A&&B" passed through SetStatusBarPlain must come back unchanged, so a doubled ampersand is not collapsed either.